Only the Trash is held to what was measured. Its figure comes from the entries listed at measurement, and a clean erases only those. Every other item is measured once but cleaned as it stands at clean time. Files that arrive after the figure was shown, or that replace a measured one, get removed too, and the confirmed figure no longer describes what goes. Every item's clean should take only what its shown figure measured.

Right now `measureItem` asks `TrashPin::entriesFolder` whether the item is the home Trash. If it is not, it measures the item as is and pins nothing. For the Trash, it reads the "files" and "info" folders through `pinFolder`, treating an unreadable folder as an empty `PinnedFolder`. It lists the names, measures the narrowed item and returns names and `TrashPin::Pins` as optionals. `applyMeasurement` keeps them in `trashEntries_` and `trashPins_`, and `cleanFlow` narrows only the Trash with that copy. The special case is the cause: only the Trash has a pinned form.

Rather than add a second special case beside the Trash, I want one pinned form for every action. `PinnedAction::of(item.action, home, cleanup.pinFolder)` pins the action before measuring. `pinnedItem` turns the item into what that pin allows, and the item is measured as pinned, so the figure and the clean agree. `Measurement` then carries a single `CleanupAction`, and `applyMeasurement` stores it in a `pinned_` map by id. `scan` clears that map, and `cleanFlow` copies it and derives the Trash names from it. `TrashPin` stops owning `Pins` and reads the two folders from the pinned `DeleteContents`. When it does not find exactly two, it returns no names, and `narrowed` returns an item that removes nothing.

Edge cases: an item never measured, which `pinnedItem` probably leaves unpinned; unreadable folders; and a remeasure of the Trash replacing only its own entry. Tests should show two things. A file added to, or swapped into, a non-Trash item after measuring survives its clean. The Trash still erases only its listed entries and their records.